Today every converted track file comes back with conversion advice attached, even when it converted cleanly. Advice should only accompany a failed conversion. A successful file should instead move on to the further per-file steps that start from its written MML text.

Right now `convert` calls `cli::convertTrack` with the request's controls and the path. It then sets `outcome.advice` from `cli::conversionAdvice(outcome.message)` whatever the result was. On success that advice is probably meaningless, or at best empty, because it is meant to explain a failure. Per-file work also has no clear place to attach after the MML text exists, and the steps that start from that text need one. So I branch on `outcome.succeeded`. A failure gets its advice and returns early, so no later step runs on a file that never produced MML. A success falls through to a marked spot where further steps for that file join in. I prefer this to computing advice and discarding it later, because it keeps failure handling and the success path visibly apart inside one function.

This file no longer uses the `generator/conversion.h` and `generator/messages.h` includes directly, so I drop them. That needs a compile to confirm nothing else here relied on them indirectly. A test should check that a successful conversion carries no advice and a failed one still does. Separately, the help-output tests now expect the options users type, such as `--convert`, `--keep-wav`, `--recursive`, `--jobs`, `--mml`, `--tempo TEXT` and `--pitch-sort`, to be listed.